A melt of radius 0 lights the store's colours directly, so such a run should never hold a height plane or the melt's heights. A melt, by contrast, needs both. Nothing checks this today: a regression that allocated planes for every run would cost memory on every unmelted render and still pass the suite. I want a test in the dialog-place emboss suite that runs the filter through the test host with melt 0 and with a real melt and pins each run's peak buffer use. The fixture those tests use should also be shareable with other emboss tests.

The dialog-place suite defines everything it needs inside its own file. That includes the words it renders with (kWords and WordsDescriptor), the EmbossInTheDialogsPlace fixture that loads sample.png into host.document, FinalRender, InARun, which begins a run as Start does, and Preview. The existing tests compare previews and exports against the final render. None of them looks at how much memory a run takes, so nothing would notice if the melt's buffers were allocated unconditionally.

The property I want is simple to state. With melt 0 the render reads colours straight from the store, so the run should hold the RGBA store and little else. With a melt it needs at least one plane and the heights, which the run record now keeps in run->heights beside run->planes. The clean observable is the test host's recording, specifically host.recording.peakBufferBytes after host::RunFilter. I would rather check that than reach into EmbossRun from a host-driven test, because the host run is how users hit it and the peak captures any allocation regardless of which code path made it.

For thresholds I size the buffers with TiledImageByteNeed over the source's width and height: kPixelRGBA8 for the store, kPixelChannel16 for a plane, and kPixelGrey8 for the heights. With melt 0 the peak must stay below store plus one plane. That tolerates small scratch buffers but fails as soon as a full plane appears. With melt 10 the peak must exceed store plus plane plus heights. I deliberately don't assert exact byte counts. Other buffers, such as host-side rows or work buffers, probably contribute, and exact figures would make the test brittle against unrelated changes.

Each iteration has to start clean. I reset host.document to source and host.recording to a fresh Recording, so a peak from the melt-0 run can't leak into the melt-10 check. The input descriptor carries only the melt item, FourCC "0006", so every other word takes the filter's defaults. I assume here that the defaults don't introduce their own plane-making stage, and if the melt-0 run exceeds the bound that assumption is the first thing to check. Each TiledImageByteNeed call is asserted to return kResultOk, so a size failure shows up as a clear setup error rather than a meaningless comparison against zero.

The fixture itself is worth sharing: other emboss tests will want the same host setup, words and preview helper. I'm moving kWords, WordsDescriptor and EmbossInTheDialogsPlace into tests/emboss/dialog_place.h and including that here. This file then needs only image accessors and import, plus tiled/tiled_store.h for TiledImageByteNeed and the pixel kinds. The emboss, host and shell includes go with the fixture into the header. The header's own includes need a look so it compiles standalone, and the build's test target should pick it up. The file's opening comment gains a mention of this new check.

In the existing OwnedRun helper in the other emboss test, heights join the store and planes in init and free. That keeps the owned runs in step with the run record, so this test and those unit tests agree on what a run owns.